When saving a preset fails, for example because the file cannot be written, the plugin still behaves as if the save worked. It shows the new name and updates the browser, and the user never learns anything went wrong. A failed save should leave the display and selection as they were. It should also warn the user, giving the preset name and the reason.

Right now the save dialog's callback calls onWritePreset (name) if it is set, then always calls presetSaved (name). It calls presetSaved even when onWritePreset is null. The hook returns void, so the controller cannot tell success from failure. The root cause is the hook's signature, so I'm changing onWritePreset to return a juce::Result. The editor side, which wraps savePresetToFile, then has to report failure with the path and the reason, and that wiring probably needs updating where the hook is assigned. With no writer set, I now return early instead of claiming a save.

On failure I call a new presetNotSaved (name, why). It builds a "Preset Not Saved" message with the name and the error text. It does not touch the shown name or the browser selection. I route the message through a replaceable showWarning function instead of calling AlertWindow directly. By default it shows an async warning box over dialogParent, and tests can swap it for a recorder. A test should check that a failing writer produces a warning whose text contains the name and the reason, and leaves the name and selection unchanged. It should also check that a successful write still goes through presetSaved.